The simulated board's stream on pipe 0x82 always produces data as fast as the host reads it. We need a way to pace the generated stream at a set byte rate on the board's clock, so host code can be tested against realistic throughput, including real-time runs where an aborted read must not stay stuck waiting.

Board already has kick_stream, which bumps wake_seq_ under mu_ and notifies cv_ so that a stream read waiting for data wakes up. The generator gets a rate. On a virtual clock it can simply advance the clock. On a real clock it has to sleep until the next transfer is due. A plain sleep is the wrong choice, because an abort of the read or a detach of the board would then go unnoticed until the sleep ended. So I add Board::wait_stream(ep, us). It waits on the same mu_ and cv_ with a steady_clock deadline. It stops early when detached_ is set, or when stream_[ep] is aborted or no longer pending. It returns true only if the full wait ran out, and false if it was cut short.

That means anything that sets aborted or detached_ has to notify cv_. That probably holds already, since kick_stream and reads use the same cv_, but it still needs a look. The generator has to know its board, so the constructor calls stream_gen_.attach(this). set_pattern also kicks the board so that a stalled read wakes. Tests should pin down three things: a virtual-clock rate advances time by the expected amount, an abort during a real-time pace makes next() return false promptly, and the counter bytes stay continuous across paced transfers.